The speed table keeps each trip's speeds only as text. Anything that needs the numbers, such as the graph and the counted rows, has to parse cells back or use unrounded speeds that can differ from what the table shows. The per-trip speeds should be available as numbers that match the one-decimal values displayed, with empty cells marked.

Today CollectSpeeds writes straight into the table. It grows the table by 100 rows whenever it runs short, sets the row label from the date and the first departure, and formats each speed with SpeedCell, or leaves the cell blank when there is none. The table text is then the only record of what each trip showed. I will collect into a TableNumbers member sized in SetUpTable to highestObject_ - lowestObject_ + 1 columns. That matches the loop from lowestObject_ + 1 to highestObject_ + 1, with the column at index - lowestObject_ - 1. Rows are added as trips arrive, and a missing speed is stored as EMPTY. Each row's (date, departure) pair goes into rowLabels_. Collect writes both the numbers and the labels into the table only when used > 0, and then sets the final row count. I am not re-parsing the cells, because that is wasteful and leaves the rounding to chance. Each value is stored through ShownNumber with the same SPEED_DECIMALS that formats the text, so the stored number is exactly what the cell reads. statistics_ keeps adding the raw speed.

Collect and SetUpTable must both reset the numbers and the labels, so that an earlier run leaves nothing behind. The header needs utility, vector and the TableNumbers include, plus a Numbers() accessor. Tests should pin down four things. Stored values should equal the parsed cell text, including rounding ties such as an exact x.x5 and negative zero. Empty cells should stay empty. Labels should land on the right rows. The statistics should still come from the unrounded speeds.